When a map scene switches its panorama by name, nothing records that the panorama changed. The name-based hook in the default map scene hooks does nothing with its argument. The panorama should be reloaded from the new name, the same way it is when the panorama name is written through the system string variables.

In the default MapSceneHooks table, EndGame, SetPanoramaNumber and SetPanoramaName each write real state. The fourth slot, though, is NoFlag, a function that takes a bool and ignores it. So the flag saying the panorama was set by name never reaches anything. Elsewhere the system string path for panoramaFileName now sets SystemStateHub.panoramaChanged to 1 directly instead of calling a LiveGameHooks callback. The hub field is therefore the one place that says "reload the panorama". I will make this hook write the same field, so both routes end in the same state.

I am naming the hook SetPanoramaByName and storing the bool as given. Passing false clears the flag. Passing true sets it to 1, which matches what the string-variable path writes. I still need to check whether any caller relies on false leaving a flag that is already set, because this assignment overwrites it. A test should run the default hooks with true and check that panoramaChanged reads 1. It should then run them with false and check that the flag reads 0.